Reading a DXF file and saving it again loses things today. Shape-file entries in the STYLE table have no name, and they get filed as an ordinary nameless style with their flags dropped. Per-entity linetype scale and lineweight are ignored. A point's rotation, a text's mirror or upside-down flags, and a polyline's spline type are not read. Regions show no outline. The curve vertices of spline-fit polylines are mixed in with the frame. I want all of these read and kept, so that a drawing looks right on screen and comes back out as the same file.

The reader handles the STYLE table by adding a TextStyle under the record's name and then reading only the font and big-font files. It never looks at group 70. A shape-file entry, which has flag 1 and an empty name, ends up as a style called "" with no flags, and two such entries would fight over the same key. The writer can only emit 70 as 0, 71 as 0 and 42 as 2.5. I need a first pass over the groups to get 70 and 3 before creating the entry. When flag 1 is set and the name is empty, I key it as "*" plus the font file. No real style can have that name, and the writer can recognise it through isShapeFile and write the name back as empty. The second pass also keeps generation (71) and lastHeight (42) on the style, next to the flags from the first.

For the common entity groups, the loop in entity() already collects layer, linetype, color, visibility and paper space, so 48 and 370 belong there too. A linetype scale that is zero, negative or not finite would upset linetype drawing, so I store 1 in that case. Lineweight is stored as read, and -1 means ByLayer, which matches the Data default. The writer then emits 370 only for R2000 output and 48 only when it is not 1, so files that never had these groups stay unchanged.

Point now falls through into the Circle/Arc case. That was harmless while a point had only a position and a thickness, but 50 means rotation for a point, and the fallthrough would also let circle-only groups leak in. Point therefore gets its own case that reads 10/20/30, 50 (converted with kDeg) and 39. Text gains 71 as textGeneration. The polyline head gains 75 as splineType.

For polylines, a spline-fit polyline (flag 4) interleaves frame vertices with generated curve vertices that carry flag 8. Putting both into d.v makes the frame wrong. The flag-8 vertices go into d.fit instead. I push the vertex handle into subs before splitting them, so every VERTEX handle is still kept. This matches the writer's allocation, which counts v.size() plus fit.size() plus one. An ordinary curve-fit polyline without flag 4 is left as it is.

Regions store their outline as an ACIS body in group 1 lines, with group 3 continuing the previous line. These already sit in d.extra. I join the lines, hand them to regionLoopsOf, and keep the bulged loops in regionLoops. That puts read regions on the same footing as the ones AddRegion builds. From each loop I build a closed Chain by appending bulge arcs vertex to vertex and then dropping the final point, which duplicates the start. Edges other than lines and arcs are kept in the raw groups but not drawn. I am relying on regionLoopsOf never returning an empty loop, because I take front() of each one. That still needs a look.

Tests should cover several things. A shape-file STYLE record should read in under "*font" with flag 1 and write back with an empty name and flag 1. Groups 48 and 370 should round-trip, with 370 absent in pre-2000 output. A point's rotation and a text's 71 should survive a save. A spline-fit polyline should end up with frame vertices in v, flag-8 vertices in fit, and every sub-handle kept. A region read from a file should have non-empty regionLoops and a closed outline whose area matches the body.